Test fixtures for report export each reset process-wide settings by hand in TearDown: export thread count, simulated staged-file faults, the PDF filter's "today" date. When a new global setting is added, fixtures that miss it leak state into later tests. Resetting should happen in one place that every fixture uses.

Right now this fixture's TearDown calls SetExportThreads(-1), TStagedFile::ClearSimulatedFaults() and TPDFFilter::SetToday({}) one after another. Other export test files probably copy the same three calls, perhaps with gaps. The real issue is that the list of globals sits in every fixture. Adding a new global forces an edit to each TearDown, and any fixture that misses it lets state leak into the next test. That gives order-dependent failures that are hard to trace.

I'll put the reset in a single helper, ResetReportState, declared in a new ReportState.h, and have TearDown call it. I prefer a free function over a shared base fixture because fixtures with their own SetUp can call it without changing their inheritance. The helper has to cover at least those three resets, with -1 meaning the default thread count. Other fixtures that reset these by hand need to switch to it too. A test should check that after ResetReportState the thread count, fault simulation and today override are back to their defaults.